Some tools still show decimal numbers with the mark their files use instead of the session's mark. The data logger sheet shows logged values with the file's comma, on screen and on paper. The memory editor's list, its fixed fields, its LNB oscillator and its sound combo also use the equipment's file mark. Every number on screen and in print should use the session's mark. The files, including the logger's CSV, should keep their own mark.

Today the logger sheet puts download->cells straight into the grid in ShowPage and into the printout in DrawPages. Those cells come from ParseDataReply with the file's separator. The memory side takes equip.DecimalSeparator() in ListLine, Fixed, ShowLNBOsc and FillSoundCombo. So a user who speaks English, or who set CV_SDECIMAL to ".", still sees "60,2" where the rest of the program shows "60.2". The cause is the same in both places: the mark meant for the file is reused for display.

The existing ShownNumber only changes '.' into the shown mark, and logged cells carry a comma. I'll generalise its digit-between-digits rule into a private helper that takes a "from" and a "to" mark. ShownFromFile then changes the file's mark into ShownDecimalSeparator(), so "std. B,G" and similar labels stay untouched. In the logger I'll convert only when the value is shown, through a ShownValue wrapper. The stored cells stay as they are, so the CSV export keeps the file's mark. Parsing the cells into the shown mark when they are read would break that. On the memory side I can simply use ShownDecimalSeparator() wherever a value is displayed.

The language test should gain two tools: a logged value as the sheet shows it, and a memory list line from a rig whose files use the comma. It should also gain an English row with no setting. That row expects the system locale's mark, and '.' when the locale is "C" or its mark is not a single character, whatever mark the files keep.